The watch list grid has no model for its right-click pop-up menu. Its item texts, which items are enabled and the "Hide Addr" check state are not available from the model. Any front end would have to rebuild them, and the result could disagree with the grid. I want the menu described by the model, with the per-row items greyed out when nothing is watched.

Today WatchListModel holds the watched entries in watched_ and a hideAddress_ flag, and it offers add, remove, removeAll, the edit dialog and the .pro load and save. Nothing describes the pop-up menu. I will add a contextMenu() that returns MenuItem values, the same way the RAM view is getting its own menu. The items are "Add/Delete Watches", "Edit Watch", "Delete Watch", "Delete All Watches", "Hide Addr", "Load Properties", "Save Properties As" and "Clear All Properties". Only the three watch-specific items depend on !watched_.empty(). "Hide Addr" is always enabled and its check mark follows hideAddress_.

MenuItem's constructor has to allow text alone, text plus enabled, and text plus enabled plus checked. The header needs the menu_item include and a short comment. While I'm in there I'll remove the broken dashed separator comments so they match the other views. A test should check the order of the items and that the three watch items are disabled with an empty list and enabled once add() succeeds. It should also check that "Hide Addr" reports hideAddress_.